On the audio department pick-list window, clicking an entry in the list does nothing. The exit button only hides the window, so the chosen department never reaches the department text box. The same fault affects the other department pick-list windows. Picks should be recorded and carried back when the window closes.

Right now frmAudio::build lays out lstListAudio, txtAUDept and cmdAUexit and wires only cmdAUexit's Click. The list has no click handler, and cmdAUexit_Click just calls Hide(). So nothing the user selects is remembered or written anywhere. The heart, CT, PT, RT and nuclear windows have the same layout and the same gap. I'll fix them all the same way and also wire lstListOthers in frmFinal.

I want the pick handling in one place instead of per form, so I'll route it through a shared picks member. A list click becomes picks.Click(*lstListAudio), and exit becomes picks.Close(*txtAUDept, *this), which should write the picks into the department box and close the window. The PickListWindow include looks unused here afterwards, but I still need to check where picks and its type are declared. A test should click one or more entries, press exit, and check both the text in txtAUDept and that the window closes. It should also cover exiting with nothing picked.